When a recording is continued under a Windows path such as C:\logs.old\rec, the numbered file name goes wrong. The dot in the folder name is taken as the extension, so the number lands inside the folder part. Numbered paths should treat backslash folders the same way they treat slash folders.

NumberedPath finds where the file name starts by looking for the last '/' and taking the position after it. The result is 0 when there is no folder. Any dot at or before that position is not an extension, so the number goes on the end. Windows' save dialog hands back backslash-separated folders, and those contain no '/'. nameAt is therefore 0, and a dot in a folder like "logs.old" counts as the extension. "C:\logs.old\rec" would come out as "C:\logs-4.old\rec". The fix is to search for the last of either '/' or '\'. find_last_of already accepts a set of characters, so this is a one-argument change rather than a path library or OS-specific branching. Mixed separators are handled too. I also build the "-n" suffix by appending to a std::string instead of adding to a literal.

Tests should pin down two cases. A dotted backslash folder with no extension, "C:\logs.old\rec" with 4, must give "C:\logs.old\rec-4". A normal backslash path with an extension, "C:\logs\rec.csv" with 5, must give "C:\logs\rec-5.csv". The existing slash cases stay as they are.